The solver run can be misled about which folder a task lives in. The folder is checked, and then the solver is started, and it finds the task's folder again by its name. If someone renames the folder in between and leaves a link to someone else's folder under the old name, Solvar works there. The launcher has no way to tell the started program which folder was checked, so it can refuse any other.

Today Launch's Wait case starts a QProcess that forwards its channels and takes whatever environment the caller has. LaunchRequest carries only the kind, name, resolved program and args. StartProgram, RunAndWait and OpenDocument each build one from those four fields. So RunSolver can hold the folder, but it cannot pass that identity on to solvar.exe. Solvar looks the folder up by name on its own, and any swap after the last check goes unseen. I want to give Solvar one variable in its environment, NAME=value, holding the identity of the folder that was checked, so it can reject another folder.

I add an environment list to LaunchRequest and a RunAndWait overload that takes it. The existing callers pass an empty list, so they behave as before. In the Wait case, only when the list is not empty, I start from the system environment and insert each entry at its first '='. An entry with no '=' or with an empty name is skipped. Only Wait honours the list, because that is the only path that needs it.

The test launcher seam sees the whole request. Tests should pin down that the solver's Wait request carries the variable with the held folder's identity. They should also check that nothing in the swapped-in folder is read, written or created.